The frame-toolbar code depends on the window layer. Its header forward-declares WindowController and declares the record form's toolbar client, and its source includes the window controller's header so that client can read the form's request. The toolbar should know nothing about forms. The record form's toolbar client should live with the window controller. Clients defined outside the toolbar's own file need a supported way to enable the frame's buttons and set their tips. The form's toolbar behaviour must not change.

Today the toolbar source keeps a set of file-local helpers in an anonymous namespace: enabling one button or a range, reading whether a control in the running window is enabled, setting a tip, restoring the frame's tips, and setting six tips from a given first button. FormToolbarClient uses these helpers, and it reaches into WindowController for REQUEST, OKCONTROL, VCRREQUEST and HasHistoryFields. So the toolbar depends upward on the window controller.

I will move FormToolbarClient's declaration next to WindowController, forward-declaring the controller there. Its definitions move into the controller's source, along with the "Save record and add another" string. The helpers can't stay file-local, so I'll make them protected static members of ToolbarClient. Only clients need them, and no free functions leak into the fw namespace. I rename SetTip to SetButtonTip. The six-tip helper loses its first-button parameter and always starts at kToolbarBottom, since the form client only used it for the navigation buttons, 3005–3010 per the comment. I need to confirm that kToolbarBottom really is 3005. The toolbar header then needs array and string_view, and it no longer needs the forward declaration. Anything else that includes the toolbar header to get FormToolbarClient will need a look.

The bodies move unchanged, so the behaviour should be identical. A test should activate the form client under an insert request and under a change request. It should check which buttons 3001 through kToolbarLocate end up enabled, and the history and help buttons. It should check that the "add another" tip is on insert (plus down under insert), and that the six navigation tips land on 3005–3010 in order. It should also check that a press other than help without an OK control does nothing.